The calendar's key handling lives in the main window: it answers keys from the days, from the calendar's own buttons and from every other tab in one place. The calendar should answer its own widgets' keys itself, and the window should keep only the arrow keys coming from other tabs.

Today `MainWindow::eventFilter` watches the month view and every button. For the month view it sends every key except Tab, Backtab and Menu to `handleCalendarKey`. For a calendar button it does more. Any day-moving key first moves the focus to the month view, so a screen reader reads the day reached, and then moves the day. Enter or Return clicks the button. On other tabs' buttons only the arrows are taken. The helpers `IsArrowKey` and `IsDayKey` sit in an anonymous namespace in the window's file. This ties the calendar's behaviour to the window, even though `CalendarNavigation` already owns the page and its day logic.

I will declare both helpers in the navigation header, in the `dutyloop` namespace, so both places can use them. I will give `CalendarNavigation` its own `eventFilter`, and a `watchKeys` call in its constructor that installs it on the page's widgets. The window's filter then shrinks to arrows on buttons. `connectPages` must skip buttons that `m_calendarPage` is an ancestor of, or calendar buttons would be filtered twice. The new filter must keep the existing rules: Tab, Backtab and Menu pass through on the days, the focus moves before the day does, and Enter clicks a calendar button. Tests should pin each of these rules. They should also check that arrows on a help or about button still move the calendar's day.